The result-format tests depend on two separate test helper headers, and they build the worked example's state by hand instead of going through the Select command the program actually uses. The width and exponent-form cases for patterns are written inline in the test, while the plain pattern cases live in a case table. I want one helper header for all tests. I want the column test to reach its state through the real selection path and stop if that selection fails. I want every pattern case, with or without a width, kept in the same table so there is one place to add and review them.

Right now the FormatPattern test reads the "engine_patterns" table with four fields per row: a label, a value, a decimal count and the expected text. A second test, ExponentFormPastAWidth, holds six inline cases for FormatPatternWithin: large values such as 1.2345e300, a tiny value near 1e-300, and a negative −9.87e20. Both exercise the same formatting idea, so the inline cases belong in the table. I will give each row a fifth field for the width. A "-" in that field means no width, and the row is checked with FormatPattern. Any other value is read with std::stoul and the row is checked with FormatPatternWithin. Each check keeps row[0] as its label. The table file has to gain this column, and the six inline cases move into it. The Rows helper moving into TestCases.h reports any row whose field count is wrong, so a row missed during the edit is caught. The comment about 1e-300 kg weights and 300-digit gains moves onto the merged test.

The Rows, Number and Unescape helpers are moving into TestCases.h, so this file can drop EngineCases.h. It also no longer needs LoadResolution.h once RunSelection goes away. It needs Commands.h for SelectCommand instead.

WorkedExampleState is leaving TestCases.h. It filled SelectionInputs directly, which skipped reading the entry texts and the Select checks. The column test will start from an empty RunState and call SelectCommand with WorkedExampleForm. It will use ASSERT_FALSE, because a falsy result presumably means no check failed. If selection fails, the test should stop there rather than read empty tables.

With the state built this way, I am setting Vr[0] to 1500 mV so the Vr check clearly fails on the first model. I would rather not rely on 260 mV sitting on the failing side of a limit that might now come from the form's defaults. The comment will give the 1500 mV figure. F1[1] stays at 0.7 × F2[1] so the second model still fails the F1/F2 check. The recorded columns should still show each check marking only its own column. The recording needs a look for any figures that change because of the new Vr value.